The plan's structs still store a shipment's or delivery's good as a raw signed byte defaulting to 0. That loses the type information the rest of the planner now carries, and it lets numbers with no meaning slip in. Delivery and Shipment should hold a proper commodity, Hides by default, like the other plan structs.

Delivery and Shipment each keep `commodity` as a `std::int8_t` defaulting to 0. Around them the planner is moving to typed goods. PlanRow and RankPlace use `Commodity good`, `findGood` returns `std::optional<Commodity>`, and routes and units carry `Cargo` with `kFoodSupplies` for food. `goodPayment` now takes `std::optional<Commodity>` and a `GameList` of `ListedGood` entries instead of negated bytes. Left as bytes, these two structs would need casts wherever they meet that code, and any value could hide in the field.

I use `Commodity` and not `Cargo`. A shipment or delivery always names a real trade good, never food, so food should not be representable here. The default becomes `Commodity::Hides`, which matches the old 0. Code that fills or reads these fields still needs a look: assignments from `int` or `std::int8_t`, and arithmetic on the value, probably need `index()` or a typed source now. A test should check that a planned shipment's good comes through to the payment lookup unchanged, with Hides as the default.